In the wait-list "Add" dialog, typing a special-group ID while that group's table cannot be read should not fail quietly. Staff should see the error window, and the dialog should keep working afterwards. Today the wait-list tests never cover a failed group look-up, so nothing guards this behaviour.

The add test already fills and clears `txt_SpecialGroupID[1]` under the "specialgroup1" tag. It then presses OK and checks the stored row. At the end it asserts that `errors` is empty. It never covers a look-up that runs against a missing table. The register tests now expect a group whose table has gone to open on the database error that names the table, with no "has no register" prompt. The wait-list dialog's typed look-up should probably behave the same way: the failed query reaches the error window instead of being swallowed. I need to check how the key-driven look-up handles a query failure today.

For the test, I rename `tbl_specialgroup1` away and type "G000007" with `keyClicks`, so the real typing path fires. I rename the table back straight away, before any assertion, so that a failure cannot leave the schema broken for the later steps. I expect exactly one error. I then clear the field so the rest of the test is unchanged: the emptied group ID still drops its rate class and OK still reloads the list. Because that one error stays recorded, the final check becomes `errors.size() == 1` rather than empty. That also proves OK adds no further errors.